The frame source and the encoder's input pin each keep their own copy of the pixel codes for the three output kinds: RAW Bayer, RGB 4:4:4 and YUV 4:2:2. Each copy holds a subtype, a compression code and a bit depth, and the 4:2:2 pair deliberately mismatches ("YU63" against "YU64"). If one copy is edited and the other is not, the source offers a type the encoder rejects. I want a single shared definition that both sides read from, so they cannot drift apart. The helper names on both sides should also be brought into one consistent style.

Today `framePixelFormat(raw, rgb444)` in the frame source builds a `FramePixelFormat` for each kind. It returns "BYR4"/"BYR4"/16 for raw, "RG48"/"RG48"/48 for rgb444, and otherwise "YU63"/"YU64"/32. On the encoder side, `frameLayoutOf` repeats the same three triples in an if-chain, comparing the subtype GUID, `bitmap->compression` and `bitCount`, and maps each match to a `FrameKind`. The header comment for the frame source also lists the codes a third time. The only thing that keeps the two sides agreeing is care, and the YU63/YU64 pair is exactly the sort of detail someone "fixes" on one side only.

My plan is one output-kind enum in a shared media header with two mappings. One turns a kind into its `FramePixelFormat`. The other takes a `FramePixelFormat` and gives back the kind, or nothing when the triple matches none of the three. The source then becomes `toPixelFormat(readOutputFormat(format))`, with `readOutputFormat` holding only the flag rule: raw wins over rgb444, and neither means 4:2:2. The encoder calls the reverse mapping and stores the result as the layout kind, which probably means `FrameKind` gives way to the shared enum wherever `takesKind` and the layout use it. I prefer this to keeping a table on each side with a comment pointing at the other, because a pair of functions over one table can be tested as a round trip.

There is one edge case on the encoder side. The old code compared the whole subtype GUID against `fourccGuid(...)`. The new code pulls the code out of `subtype.data1`, so it must first check that the subtype really is a four-character GUID, meaning it equals `fourccGuid(data1)`. Without that check, a foreign GUID whose first field happens to match would be accepted. `FramePixelFormat` moves out of the frame-source header into the shared one, and that header comment shrinks to a pointer to the shared codes.

In the same pass I rename helpers to verb-style names: `computeImageBytes`, `computeAverageTimePerFrame`, `readFrameLayout`, `readBitmapHeaderOfType`, `makeEncodedSubtype` and `recoverRateFromFrameTime`. Callers and tests need updating to match. The existing tests should still pin down each kind's subtype, compression and depth, the YU64 compression bytes, raw winning over rgb444, and the padded row sizes. A new test should check that the reverse mapping returns the original kind for each of the three, and returns nothing for a mixed triple such as YU64/YU64/32.